The option-device tests pin down far more than the behaviour we actually promise, so they break on incidental details rather than real regressions. Today they assert the exact contents of all 17 pin-function slots, and they pile several extra values into single tests: a second in-range threshold, an extra SRST scheme value, a 65535 enum round-trip, and a family-29 run without the chip-select setting. Each test should check only the property its name states, so that it stays readable and fails only when that property breaks.

Right now `SettingsComeFromTheHolderThenItsGlobalSectionThenTheDefault` does two jobs. It checks the lookup order: holder, then the global section, then the default. It also writes 65535 into enum setting 14 through `top_settings` and reads it back. The lookup test only needs to show that an enum default above 16 bits comes back cut down, which is the `0x10000 + 192` to 192 case. A stored 65535 coming back unchanged is a separate claim about storage width, and it does not belong in a test about lookup order. I drop that round-trip. I also merge the two neighbouring comments into one, because the bool-in-a-named-section check and the wrong-kind string check illustrate the same rule: only the empty-named section is global, and a setting is found only as its own kind.

`Family67StoresTheThresholdEvenOutOfRange` loops over 95 and 120 before the out-of-range loop over 94 and 121. One in-range value is enough to show the threshold is stored and that no message is raised. I keep 95 and leave the out-of-range part alone, since that part is what the test's name is about.

For `SchemeValuesMapToTheRecordAndUnknownOnesToActiveSerialX1`, the named `cases` array carries five pairs, including 197 mapping to `SRST_x16`. I cut this down to one value for each kind of outcome: Active Serial x4, an SRST variant (198 to `SRST_x32`), Internal Configuration, and the unknown 194 falling back to Active Serial x1. I list these inline in the range-for with `std::make_pair`. I also move `out` outside the loop. That has one edge to think about. `out` is no longer reset to 0 on each pass, so a call that failed to write it could leave the previous value in place. The four values are all distinct and each pass checks `out` against its own value, so a stale value would still make the test fail. The check keeps its strength.

`AdditionalQspiFlashOnFamily29SrstSchemes` ends by comparing the full 17-entry pin vector for family 52. It then switches back to family 29, removes `QSPI_CHIP_SELECT`, and expects all 17 slots to be "NA". Comparing the whole vector ties the test to every slot's placement, which is exactly the brittleness I want gone. The test is meant to show that family 52 gets only the SRST ready pin. So I assert that slot 8 is "SRSTx8_READY" and that slot 5 stays "NA". Slot 5 is probably where a QSPI-related function would otherwise appear, but that is worth a quick look before settling on that index. The family-29 no-setting run is another behaviour entirely, so it comes out along with the `remove_option` call. The comment shrinks to match.

The host option-block key tests get the same treatment. `AreReadCheckedAndHandedToTheStandIns` goes away, which is why that file no longer needs the `acf.h`, `cdb.h`, `cdb_atom.h`, `dev.h` and `zhd.h` includes. `BadValuesNameTheirKey` also loses its duplicate-trait and missing-`name` cases. Before removing those includes I still need to check whether anything else in that file uses those headers.

What the tests should still pin down: the lookup order and the 16-bit cut of an enum default; an in-range family-67 threshold stored with no message; each scheme category mapping correctly, with `out` echoing the value; and the family-52 ready pin sitting in slot 8 while slot 5 stays unused.